CD Definitions and CD-Navigator can now be opened from the main window's menu, but the benchmark still stops at the reports. Nobody can tell whether the catalogue windows respond in acceptable time on the small, medium or large generated shops. I want the benchmark table to cover four things: opening the CD definitions window, filtering it to one medium (DVD), opening the navigator on its plain list, and opening it grouped by CD type. Each row should show the median time, a plain-database baseline for the same data, and a target, so slow spots are easy to see.

The benchmark currently times the ledger report three ways: the preview, the whole PDF, and the raw query behind them. Each result goes into a table row holding a label, the median over `runs`, the raw median and a budget string. The catalogue windows are now reachable from the menu through `OpenCDDefinitions()` and `OpenNavigator()`, so they belong in the same table with the same row shape. I'll add a block after the ledger one. It needs the catalogue headers, plus `QComboBox` and `QToolButton` so I can use `ComboBox1` and `SpeedButton1` on the forms.

I want to measure what the user waits for, so each timed window lambda calls `QApplication::processEvents()` after the action. That way showing and painting count too. For the definitions window I time `OpenCDDefinitions()` with that settle. Then, outside the timer, I pick DVD in `ComboBox1` and time only the `SpeedButton1` click that applies the filter. Clicking the button again clears the filter, which is the same toggle the gallery relies on. After that I close the window and delete it through `FrmCDTanim.data()`, so the next run opens a fresh window rather than possibly reusing the old one. The navigator follows the same pattern. It is timed once on its default list, and once with `ComboBox1` set to index 8 and `activated(8)` emitted by hand, because `setCurrentIndex` alone does not fire `activated`. It is deleted after each open.

The baselines should reflect what the windows actually ask of the database. `FormShow` now takes the title count from a plain `Select Count(*)` on CD, because counting the ordered statement makes the database sort every title first. The raw "open" therefore pairs a count with the ordered select by FilmAdi. The second argument of `raw.read`, which I take to be a row limit, is 40 there, and the raw filter is the DVD `Where` query with the same limit. For the navigator, both rows compare against one full ordered read of CD, with -1 meaning every row, since both views start from the whole catalogue. The budgets are 150 ms for the two definitions rows and 400 ms for the two navigator rows. These are targets, not measured results.

There are a few edge cases. If the shop has no DVD entry, `findText` returns -1, the combo is left with no selection, and the filter row would time something less meaningful. The generated shops probably include DVDs, but that is worth checking. The clean-up clicks, closes and deletes all stay outside the timers, so teardown does not inflate the numbers. A trailing settle after each run's last delete flushes any deferred events before the next timed run.

To verify, I'll run the benchmark on each shop size and check that the four new rows appear with sensible raw baselines. I'll also check that repeated runs don't pile up windows, which would mean the `FrmCDTanim` or `FrmNavigator` reference isn't being reset. The gallery already exercises the same open, filter and group-by-type sequence, so the two should agree on how the windows behave.